The template bar and picture library split their tree and list with a plain Qt splitter. That splitter does not remember where the user left the divider under the window's id, the way the app's other splitters do. Both windows should keep their divider position.

Today MakeLibrarySplitter builds a vertical QSplitter and sets its object name to just the number id. It marks the children non-collapsible, gives top and bottom a minimum height of kLibraryMinPaneHeight, and adds both panes. The app's own CSSplitter is the class that persists a divider position under an id, so these library windows lose their layout. I want MakeLibrarySplitter to create a CSSplitter through Create, passing the id, the owner's rect, and kLibraryMinPaneHeight for both panes. Going through the existing class is better than bolting save and restore onto QSplitter here. I need to confirm that HorizontalSplit means one pane above the other in CSSplitter's terms, since the old splitter was Qt::Vertical.

The return type changes, so the forward declaration and the Splitter() accessor and member change too, both here in CTemplateBar and in CNotesImageDialog. The <QSplitter> includes can go. Tests can no longer ask for orientation() or widget(n). They should instead check that the object name is "splitter103" for the template bar and "splitter350" for the picture library, and that the tree and list have the splitter as their parent widget.